During a cadastro import, one row that the store's database refuses (for example a check rule or a text too long for a column) currently fails the whole batch or step and rolls everything back. Instead, such a row should be named in the log and skipped, and the rest should still arrive. The replace unit must still roll back fully when a statement cannot be written at all.

This test checks that deleting and refilling a table is one unit even without a step transaction. Today it forces a failure by adding a check constraint, CK_AREA_TESTE, on the store's Area01 that rejects 'três'. Once refused rows are logged and passed over, that constraint no longer fails the import. The batch would succeed without the rejected row, and the assertion that "02:velho" comes back would stop testing the rollback. So I need a failure that hits the whole statement and not one row: a column that the store's table does not have.

I copy the areas definition with the columns CodArea, Local and Nada. On the office side I rename Local to Nada with teste::cadastros::RenomearColuna, then add Local back and fill it from Nada. The office read therefore still gets every column, but the store's Area01 has no Nada, so the insert cannot be written. ImportarCadastro should return false, and the store should be left with just "02:velho". The other test files make the same switch: renamed or dropped columns for whole-step failures, and constraints only where a row should be refused and logged.